A value stored in the INI file can hold a NUL byte. The profile functions stop reading at a NUL, as they do at a line end. Our reader returns what follows the NUL too, so it disagrees with every other reader of the file. Reading should stop at the first NUL, just as theirs does.

Right now Verdi takes everything after the '=' on a key line, trims it and removes one pair of quotes. It treats a NUL byte as an ordinary character. For "k= a \0b", les therefore returns a value containing the NUL and the "b", while the profile functions return "a". The reference parser in the tests has the same behaviour, so it would not notice the mismatch. The fix is to cut the raw value at its first NUL before trimming, in both Verdi and the reference. The cut has to come first, because the trim and the quote check should only see the part a real reader sees. In this case that gives "a", with the spaces on both sides gone.

The les comment needs updating to say the value is read up to the first NUL. On the write side, skriv and sjekkNavn should refuse names and values that contain a NUL, since they could never be read back intact. Values longer than kMaksLengde should be refused too. These need new Utfall results and their own messages. The read test should pin the embedded NUL case by building the string with an explicit length of 14, so the NUL and what follows it really end up in the input.